Loading a picture file is slow because its bytes are read one character at a time through stream iterators, even when the file size is already known. Large images should load quickly while keeping the current error reporting. Streams whose size cannot be determined must still read correctly.

Right now readPicture fills PictureBytes by constructing it from a pair of istreambuf_iterator<char>. That pulls each character through the stream buffer and makes the vector grow as it goes. Earlier in the function a size has already been found and checked against the "too large for a picture" limit, and an ec tells whether that lookup worked. When it worked, I can size the buffer up front and do a single in.read into bytes.data(). Then I shrink to in.gcount(), because the file may be shorter than reported, for example if it was truncated between the size query and the read.

When ec is set, I keep the iterator path through assign, so inputs with no usable size still work. Short reads set failbit but not badbit, so the existing in.bad() check still reports only real I/O errors, and bytes has to stop being const. A test should load a normal file and compare the bytes exactly. If possible, a second test should cover the path where the size lookup fails.